Sales operations (creating invoices and quotations, converting, cancelling, changing quotation status, deleting quotations) open a transaction but do not commit their own work. Whether anything is saved depends on each caller remembering to commit the session afterwards. Nesting these operations, as batch quotation conversion does, relies on a separate mechanism. Each operation should save exactly its own work when it finishes. A failed step should take back only what it did, and a batch the database has already rolled back must not be reported as saved. Half-finished or silently lost sales records should not happen.

Right now most of the SalesService writers begin with `session_.begin()` and return with the transaction still open. `create_quotation`, `convert_quotation_to_invoice`, `update_quotation_status`, `delete_quotation` and `cancel_sales_invoice` all follow this pattern. The dialogs then call `session_.commit()` inside `guard_action`. `create_sales_invoice` is odd: it calls `session_.begin()` in the middle, and the `unit` it will commit is probably a WriteUnit it already declares earlier in the function. In that case the begin is redundant. `convert_quotations` wraps each conversion in a `Savepoint` and commits or rolls it back by hand. On the path that marks the remaining quotations as undone, it breaks out of the loop and leaves the open transaction to the caller.

The root issue is that opening and ending a transaction are split across layers. WriteUnit is becoming the only way to write. The outermost unit issues BEGIN IMMEDIATE, and a unit opened inside another becomes a savepoint. `begin()` becomes private to Session. So every service method except `create_sales_invoice`, whose begin is simply dropped, opens `WriteUnit unit(session_)` where it used to call begin, and it calls `unit.commit()` just before returning. If an exception escapes, the unit's destructor rolls back. A validation refusal such as "already Converted" or "not found" therefore leaves nothing open and nothing half-written. When a dialog wraps the call in its own unit, the service's unit is only a savepoint, and the dialog's commit decides.

I could keep Savepoint next to WriteUnit, or let the services keep calling begin and leave committing to callers. Either way there would be two ideas of "a unit of work", and every new caller would have to know which one applies. With one type that nests, `convert_quotation_to_invoice` behaves the same whether it is called alone or inside `convert_quotations`.

For `convert_quotations`, I open a `batch` unit around the loop and an inner unit `one` per quotation. A conversion that throws rolls back its own nested unit first, as the exception leaves it, and then just `one`. The error is recorded and the loop goes on. On the undone path I return the results immediately without committing `batch`, so its destructor rolls back. Otherwise `batch.commit()` runs after the loop. Whether that path is exactly the case where SQLite has already dropped the transaction still needs a look, but the results there say the rest were undone, so committing the batch would be wrong.

Session also gets protection against lost work. It records in `began_` that it opened the current transaction. If `commit()` finds that SQLite has since left the transaction, which happens after a full disk, an I/O error or a statement that rolls everything back, it rolls back, running the hooks' rolled-back side. It then throws DatabaseError with SQLITE_ABORT instead of reporting success. `release_connection()` and `rollback()` reset `began_`. Other callers also need updating. Each dialog that created quotations or invoices opens a WriteUnit inside `guard_action` and commits that instead of the session. Any other caller of `session_.begin()` or `Savepoint` in the project still needs to be found, since neither exists afterwards. `execute()` outside a unit still opens a transaction for fixtures.

Tests should cover these cases:
- A service call with no outer unit commits by itself.
- A ValidationError leaves `in_transaction()` false and no rows written.
- In a batch conversion, one failing quotation keeps the others' invoices and reports its own error.
- The undone path leaves nothing from the batch.
- Committing after SQLite has rolled back throws DatabaseError and saves nothing.
- Inside a dialog-level unit, nothing reaches the database until the outer unit commits.